A slider can only be moved with the pointer today. Tab never lands on it, so keyboard users cannot adjust the value at all. Authors should be able to mark a slider as reachable by setting its `TabStop` property. Tab (or a click) should then give it the focus, with a visible hint, and the arrow keys, Page Up/Down and Home/End should move it, raising ValueChanged as they do. Sliders left as they are must keep today's behaviour.

Right now `SliderPeer`'s constructor always calls `setFocusPolicy(Qt::NoFocus)`. The reason given in its comment is that a focused slider would take the arrow keys from the window without anyone noticing. So Tab passes over every slider, and QSlider's own keyboard handling never runs.

Dropping that line for all sliders would break existing windows that rely on getting the arrows. Instead I'm adding a `TabStop` property to `Slider` that defaults to false. It needs a getter and setter in the header, a `tabStop_` member, a `BREM_DEFINE_PROPERTY` that calls `SyncPeer()`, and a `BoolSetter` entry in the `__Lookup` table so it can be set by name. `SyncPeer` then picks `Qt::StrongFocus` or `Qt::NoFocus` from it, which means toggling the property at runtime takes effect too. StrongFocus covers both Tab and a click. Since a focused slider now swallows keys, the user needs to see which slider has the focus. The thumb's outline therefore switches to a 2‑pixel `kFill` pen when `hasFocus()` is true and keeps the 1‑pixel `kBorder` pen otherwise.

The test should add a slider with `TabStop` false before one with it true, send Tab to the window, and assert that focus lands on the second slider. It then sends a key sequence that checks step sizes and bounds with Maximum 20, LineStep 1 and PageStep 5. Right and Up step by one, PageUp adds five, and End jumps to 20. Right at the top must raise nothing. Home goes to 0, and Left at 0 raises nothing. After a PageUp and a Down, PageDown from 4 clamps to 0. ValueChanged should be raised only on actual changes, giving 1, 2, 7, 20, 0, 5, 4, 0. The test file needs `<QKeyEvent>`.